The ACA tests and the FMM solve tests each define their own copy of the same solve-input bundle (model, run parameters, frequency state, sources, FMM parameters) and their own helper that runs the dense reference solve with the console captured. The two copies can drift apart. They should share one definition so both suites compare against the same dense reference.

Today the ACA helper header defines `SolveCase` with the five fields and a `run_dense` that captures stdout around `cbem_solve`. The FMM solve test file has a `SolveSetup` struct with the same layout and a `dense_solution` function that does the same thing. That is duplication, and a local `SolveCase` in the FMM file is also the name of a separate parameter struct. I will move the struct and the dense helper into a shared support header as `test::SolveSetup` and `test::dense_solution`. I keep the FMM names because they describe the type better. The FMM parameter struct then gets a different name, `AgainstDenseCase`, so it no longer shares the name `SolveCase` with the old ACA bundle.

In this high-frequency test, only the type name and the dense call change. The setup, the assertions and the 1e-2 tolerance stay the same. The other ACA test file needs the same renames. The ACA helper header drops its `conventional_solve.h` include and includes the new support header instead.